The memory scenario listens for the look-ending whoosh, but it does not check the sound a card makes when it is turned face up. A flip that is missing, late, doubled or cut short goes unnoticed. With a sound server running, every card the scenario turns should be heard once, promptly and whole, so that a regression in the flip sound fails the scenario.

Right now `turn` clicks a card's centre, settles and grabs the face. The second card of a pair is clicked and checked for its face, but nothing is checked on the listener for either click. `CheckHeard` already asserts exactly one sound of the expected length starting within `SoundWithin()` of a point. So I will record the time the click returns and call it with a short window and the flip's expected length for each turn. I will wrap that in a lambda so the first turn and the second, differing card share it. The catch is "exactly one sound": if the previous flip, or the whoosh after an unlike pair, is still in the window, the check sees two. So before each click I wait for `kQuietBeforeClick` of quiet, with a 5 s cap. After the first unlike pair I already wait out the whoosh through its own `CheckHeard`. On later pairs the whoosh may not have reached the recording yet when I would wait for quiet, so I sleep `kSoundWithin` first and then wait for quiet.

Everything stays guarded on `ears`, so runs without a sound server behave exactly as before. A test is simply this scenario run with the sound server: each turned card is reported heard, with its latency and length, and a loaded run uses the wider `SoundWithin()` bound.